On a read-only base the menu still offers to save column widths and to optimise whenever the last opening found differing widths or enough change entries. Such a base is never written, so neither writer should be offered, whether the menu is opening or not.

In DecideMenu, save_widths takes found->widths_differ whenever findings exist, and falls back to writable only before the first opening. optimise depends only on found->optimisable. So a read-only base with a width difference and with two or more change entries gets both items offered. The same happens between openings through last_opening. The comment that widths "are the user's view" even in a read-only base made this deliberate, but it contradicts never writing such a base. I gate both flags on writable. I still record the findings on opening, because they describe the base and they feed later decisions. I could skip recording findings for a read-only base instead, but that would mix a display concern into the record.

The tests need the old "also in a read-only base" case split apart. One case has a plain width change on a writable base. Another has a read-only base that records both findings but offers neither writer. A third has a read-only base between openings, where last_opening holds true findings and still offers nothing.